When a version 3 agent refuses a poll, for example for an unknown user or a wrong authentication key, headless runs today print only "no answer from <host>". That line reads the same as plain silence. Both the standard-error line and the printed hint should carry the agent's reason after the host, so users can correct their settings.

Headless runs build their standard-error line and the tray hint from the same failure state. Today the hint only appends "(no answer from <ip>)" when SnmpFailed is set, and nothing says why. With version 3 support, polling records a FailureReason in SnmpMemory whenever the agent refuses or the user settings cannot be used. It leaves that reason empty for timeouts and socket trouble. The text should come from one helper that appends ": reason" only when a reason exists. That keeps the tray hint and the headless error message from drifting apart. The headless runner probably needs to use the same helper rather than its own "no answer" string, and that still needs checking.

A test should use a poll source that sets SnmpFailed and FailureReason to "unknown user", run two ticks, and check three things. Standard error should carry exactly one line, "plovex: no answer from 127.0.0.1: unknown user", so the reason is told once and not on every tick. The last output line should give the rates with the same reason in parentheses. The exit code should stay 0.